Checking the general parameters uses its own result type, and builds its report for an unreadable parameter file by hand. Other checks report through a shared result. The parameter check should return that shared result, and report a file that exists but cannot be loaded the same way other file failures are reported. Callers then handle every check alike.

Today Check_ParGen walks the Checks table. It skips entries whose only_while flag is off. It parses the text with Str_To_Int_Def, falling back to -1. It rejects values outside min..max, and also rejects Reserved_Port when not_reserved_port is set. For the first failing entry it returns the line, Default_Text of that line, and the entry's element name, all in a TParGen_Check_Result. Check_ParGen_File loads the file. On a real failure that is not "missing", it builds the result by hand from As_Not_Loaded: the line, the One_Line text and ParGen_File_Name. That one-off construction is the part I want gone, because it can drift from how other file failures are shown.

I switch both functions to the shared Check_Result. The load failure goes through a shared helper that turns a File_Problem into a failed result, instead of repeating the fields here. The per-setting failure keeps its line and default text. Its third member is left empty, so the element name no longer travels in the result. I keep element in TCheck and add a comment saying it names the setting checked. TFParGen::Controllo_Dati only needs its declared type changed, since it relies on ok(). How it finds the field to reveal, and any other callers of the removed type, still need a look.

Tests should pin down five cases:
- an out-of-range value fails with its line and default text;
- Reserved_Port is rejected only where flagged;
- gated checks are skipped while their flag is off;
- a missing file still falls through to checking defaults;
- an unloadable file produces the shared not-loaded report.